On the Music page, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the tempo or bar-count field has focus runs the field's own text undo and bypasses the record's history. Those keys should go to the Edit menu, as they already do on the Setting page, so there is one undo history.

Today the Setting page keeps the undo keys out of its fields inside SettingPage::eventFilter. On ShortcutOverride it returns true for Undo, Redo, Ctrl+Shift+Z and Ctrl+Y, so the override is never accepted and the Edit menu's shortcut gets the key. That filter belongs to SettingPage and also handles FocusOut merging and MemoComment key presses, so the Music page's spin boxes can't reuse it. I'll move the ShortcutOverride part into a small QObject filter in the page-layout helpers. A free function, SendUndoKeysToTheMenu, installs it with the field as its parent, so it lives as long as the field. SettingPage keeps its own filter for FocusOut and MemoComment, and MemoComment joins the loop that installs both filters.

On the Music page I install the new filter on spinTempo_ and spinBars_ themselves, because the spin box holds the focus and passes keys on to its line edit. The test should give the tempo field focus, press Ctrl+Z, and check that the record's tempo code and the shown value both go back one step.